A frame can be so small that its cells cannot be told apart, or so thin that its map would be a line. Today such a frame is accepted, both from --box and from the frame file beside a binary sample file, and the run goes ahead on it. The frame file reader has gaps too: it reads any file whole whatever its size, treats a link to nothing as if there were no frame file (so the default frame is used silently), and probably fails on a UTF-8 byte-order mark. I want both kinds of frame refused with a reason that says what is wrong. I want the frame file read only when it really is a modest text file, and taken when it starts with a byte-order mark.

Today frameProblem stops at two checks on the spans: the sides must be ordered, and each span must exceed 1e-9 degrees. Spans are rounded to 1e-9, and a cell is a thousandth of a span. Below 1e-5 degrees a cell is fewer than ten of those units wide, so its edges no longer land where its decimals say. Degrees held in single precision are about 1.5e-5 apart near 180, so such a box could not be told from a point there either. The other failure is a sliver. The view keeps the frame's shape in metres, so a box far longer one way than the other gives a map a pixel high and a kernel thousands of cells long. I'll refuse a span under kMinimumSpan, which is 1e-5 degrees and roughly a metre. I'll also refuse any box where the larger of cellHeightMetres and cellWidthMetres exceeds 1000 times the smaller.

I measure the ratio in metres, not degrees, so that latitude counts. At 60 N a degree of longitude is about half as long, which is why "60,0,60.001,4.4" (111 m by 245 km) is refused while "60,0,60.01,20" is taken. I refuse these frames rather than widening or clamping them. Quietly changing a frame the user asked for would give a grid over a box nobody chose. The message gives both sides through a small metresText helper ("111 m", "1.11e+03 km") and says whether the map would have no height or no width.

Because frameProblem serves both --box and the frame file reader, one check covers both paths. The test should prove that. For each case it parses the text with parseFrame. It then writes the same bounds, recovered with sscanf, through frameFileText into a.bin.frame and reads them back with readFrameFile. Both reasons must contain the same text, or both must be empty. The boundaries to pin down are these. A span of 0.00001 is taken. A span of 0.000009 is refused. A ratio of 500 to 1 at the equator is taken. At the equator, "0,0,0.001,10" and "0,0,10,0.001" are refused with "height" and "width" respectively.

The frame file reader has its own problems. It calls stat, returns the default FrameFile on ENOENT or ENAMETOOLONG, then calls refuseIrregularFile and opens an ifstream. stat follows links, so a dangling link looks like no file at all and the default frame is used without a word. Nothing limits the size either: a huge file is read whole. I'll replace all this with a bounded read, readSmallFile(path, kFrameFileLimit, "a frame file"). It refuses FIFOs and devices, checks the size before reading, and distinguishes a missing file from a link to nothing. After that I strip a leading byte-order mark, because some editors write one at the start of UTF-8 text. The cerrno, fstream and sys/stat.h includes can then go from that file, and optional comes in.

The file test needs edge cases on both sides of the limit. One file has kFrameFileLimit '#' characters plus a newline before the frame, which is over the limit. Another comes to exactly kFrameFileLimit bytes and must be taken. A 2 GB file is made sparse with resize_file, so it must be refused on its size alone. The remaining cases are a symlink to "gone.frame", a directory (its reason is "Is a directory"), and a FIFO from mkfifo. The FIFO reason is "not a regular file (a FIFO)", and reading a FIFO unchecked would probably block the test. The last case is a byte-order mark. Each refusal must carry the frame path and the exact reason.

This brings in new test includes: sys/stat.h for mkfifo, filesystem, functional for the per-case makers, cstdio, and array. Other callers of frameProblem, or any stored frames, may now meet a refusal, so they still need a look. Existing fixtures with very small or thin boxes may also need widening.